The BMP reader refuses files that other programs open without complaint. ImageMagick writes 8-bit palette pictures as RLE8 whose runs cover the whole padded row, so they cross the right edge. Some encoders end the stream at the last row's end-of-line with no end-of-bitmap mark. 24-bit bitmaps with the old 12-byte core header are also rejected. These should decode the way ImageMagick reads them. Separately, we need to learn how far into a file a bitmap's structure reaches without reading the whole file, even for multi-gigabyte ones. That answer must never disagree with what a full decode accepts.

Today the RLE walk treats any run or absolute stretch that passes the row's width as hostile. That is why "rle8 run past the row" and "rle8 absolute past the row" sit among the refused cases. ImageMagick's files fail the same check because every row runs on to the padded width. The fix is to keep the pixels that fit and drop the rest, not to refuse the file. An index past the palette inside the dropped tail should not matter either, because it is never drawn. ReadHeader also rejects 24 bits whenever the header is core, and I see no reason for that: a core header carries plain RGB rows just as well. The width and height in a core header are 16-bit fields. I need to make sure they are read unsigned, so that 40000 comes out as a width rather than a negative, bottom-up-flipped side.

Being tolerant needs firmer limits on the end of the stream, or a run of zeros becomes an endless stream of end-of-lines. Several things should be accepted: a stream that ends exactly at the last row's end-of-line, a delta that lands just past the last row, and an end mark after that. A stream that ends a row early, ends inside the last row, or sends an end-of-line past the last row should be refused. The same goes for an rle4 absolute stretch that is cut off, and for a core header at 32 bits.

For the extent, the header parse should only ever touch a fixed span. That span is the file header, the longest info header and a full 256-entry palette of 4-byte entries. ReadHeader then gets those first bytes plus the file's true size as a 64-bit value. It no longer stores the data pointer; the decode sets that once it has the whole file. Plain rows end at pixelOffset plus height times the stride, so Stride and an AllRowsThere check should come out of DecodePlain for both paths to share. If the file is shorter than that, the extent is the file's size, and the decode is left to refuse it. An RLE stream ends at its end mark, or at the file's end when the data runs out at the last row's end-of-line. Anything after the picture does not count.

I considered computing the extent from a full decode. That fails for a sparse 2.3 GB file, where I must not touch more than a few hundred kilobytes. A 16384-square 24-bit header over zeros must give an extent of 54 + 16384·16384·3 while fetching almost nothing. An RLE8 header over zeros must be refused after its end-of-lines pass the last row. That is the reason the end-of-line limit matters here too.

The invariant worth testing everywhere is that the extent refuses only what the decode refuses. Also, decoding just the bytes the extent reaches, copied into their own buffer, must give the same result as decoding the whole file. I'll run that check on every depth case, every hostile case and the new run-past-edge cases. I'll also pin exact end offsets with trailing junk bytes and with cut files.

The ImageMagick file should be a checked-in fixture: 637 wide, 8 tall, with ImageMagick's own RGB dump compared pixel by pixel. The sparse-file test uses mkstemp and ftruncate with a cap on bytes fetched. The 24-bit core case needs its rows padded from 9 to 12 bytes, and its sides must be read unsigned.